Apps have no built-in way to expose request metrics. Users want to call `App.metrics(path)` and have the server count every request by method, route pattern and status, with a latency histogram per pattern. The server should also track open connections and serve all of this in Prometheus text at that path. There must be no Python call per request, so monitoring adds almost no overhead.

Today `handle_request` passes only a `cors_origin` string out of `dispatch_request`, and settles the response using it. Nothing records which route pattern matched or how long the request took. `accept_connections` keeps an `OpenConnections` counter for the `max_connections` cap, but nothing outside the loop can see it. To count requests per route pattern, I need dispatch to report more than the CORS origin. So I replace the bare string with a `DispatchNotes` struct. It carries `cors_origin` and probably the matched pattern, and leaves room for more fields later without changing the signature again.

After the status is known, and before `settle_response`, I call `count_request(options, method, notes, status, started)`. Doing it here, rather than inside dispatch, means the status comes from the final response, including error handlers and pending responses that resolve later. Streaming responses get counted when their status is known, not when they finish. The connection gauge reuses the existing shared `open` counter through `options->metrics->watch_connections(open)`, so nothing is counted twice. When `options->metrics` is null, nothing is recorded.

Tests should check three things. Requests of different methods and statuses land under their pattern and not under the raw path. The metrics page itself answers. Counts keep adding up across test-client requests when the routes are unchanged.